The random tree generator's source does not follow the formatting the rest of the codebase is moving to. Some short functions such as Bool, RandomTextStyle, RandomHelp and RandomNodeText sit on one line while others are expanded. Some wrapped calls break at a different column than the formatter would choose, and the kinds array has hand-tuned padding. I want the file brought in line with the shared formatting style, the same as the other sources being reformatted alongside it. Behaviour must not change at all, so that later diffs show only real edits and not whitespace churn.

Today the file mixes two layouts. Int is already written with its body on its own line. Bool, RandomTextStyle, RandomHelp and RandomNodeText put their bodies on the same line as the signature. The formatter's rule, judging by the neighbouring sources, expands every function body, even a one-line body. The same pattern appears in IsKnownKind and in SerializeFlag and SerializeValue. So I expand those four functions. The mlFields push_back in RandomTree wraps after RandomNodeText(), which is earlier than the column limit needs. Reflowed, RandomTextStyle() fits on the first line and Int(), RandomHelp() move to the continuation line. The kinds array has two spaces after kKindMLField, and I collapse that so the columns line up the way the formatter aligns them. The same realignment appears in the checker's kinds array.

I want the formatter's output, not my own hand-tidying. Hand edits would drift again and would fight the next automatic pass. That means I accept its choices even where they look arbitrary, such as the padding after kKindHeader in the array.

The main edge case is meaning. Nothing may move except whitespace and line breaks. The kinds array here lists kKindHeader, kKindMLField, kKindResumeSection, kKindRTFOutput, kKindSLField, kKindTXTOutput. That order must stay exactly as it is, even though the checker's array uses a different order. Reordering to match would change which random draws feed which table. It could also change what later code does with the array, and that is not a formatting concern. The same goes for the order of arguments in each push_back initializer. Those are evaluated calls to m_random, and their sequence decides the generated tree for a given seed. No new test is called for. The existing tests that build trees from a fixed seed should give identical output, and that is the real check that only whitespace changed. Any format check the project runs should also report this file as clean afterwards.